Several of the generic CSV lap reader's yes/no answers come back as integer flags. Adding a buffer, checking whether a lap is enabled, checking whether a setup was read, and reading a setup each return 0 or 1, and the tests compare against those numbers. The other format readers (GP3, F1RS, LFS) are moving to plain true/false answers, and the generic reader's tests need to agree with that. Every test should state success or failure directly. The tested behaviour must stay exactly as it is, including the messages and the manager state after a bad file.

The generic reader tests load laps through a small `Load` helper. It builds an in-memory `File` with `File::FromMemory` and returns whatever `manager.AddBuffer(file)` gives back, typed as `int`. Each test then writes `ASSERT_EQ(Load(...), 1)` for a good file and `EXPECT_EQ(Load(...), 0)` for a corrupt one. The same pattern covers the perf queries: `p.IsEnabled()` is compared to 1, and `p->IsSetupRead()` and `p->ReadSetup(setup)` are compared to 0. These read as counts or codes, yet each one is only ever a yes or no.

The sibling reader tests are changing their own `Load` helpers from `int` to `bool` at the same time. That strongly suggests `AddBuffer` and the related predicates now return `bool`, or are about to, across the buffer managers. I will check the manager and `PerfCore` declarations before relying on that. Keeping `int` here would still compile, because a `bool` widens silently. But it would leave this file describing the API differently from the others. It would also keep comparisons of a `bool` against the literal 1, which say nothing a plain truth check does not.

I could keep `ASSERT_EQ(..., true)`, which is the smallest textual edit. I prefer `ASSERT_TRUE` and `EXPECT_FALSE`. They are the idiomatic googletest forms for predicates, and on failure they still print the expression. Streamed context such as `<< c.line` or `<< what` works the same with them. The helper's signature changes to `bool Load(GenBufManager&, ...)`, and its default path "/laps/lap.csv" stays as it is. A few calls that wrapped the expected `1` onto its own line need reflowing. These are the call with the multi-line atof-style input and the call with the 100000-character info line. Once the trailing argument is gone, they close with the extra parenthesis instead.

There is one edge to watch. Each conversion must keep its polarity: failures become `EXPECT_FALSE` and successes `ASSERT_TRUE`, with no swaps. This matters most in the corrupt-file loop, where the load must fail and the loop then checks the sink and the manager. `ASSERT` versus `EXPECT` also stays exactly as before. The successful loads remain fatal, because the following `Buffer(manager, 0)` lookups depend on them. The bad-file loads stay non-fatal so the loop reports every case.

The other files should follow the same pattern. The GP3, F1RS and LFS tests convert their helpers and their `HasExtended` and `HasGhost` checks to truth assertions as well. The F1RS and LFS files also move the `CarSetup` include, which does not touch this file. Production call sites that compare `AddBuffer` results against integers probably need a look too, but that is outside these tests.

What the tests pin down is unchanged in meaning. A good file loads and a corrupt one does not. A rejected file leaves `GetBufCount()` at 1 and `GetTrack()` at 5, and the sink holds just the corrupt message. A generic lap reports enabled, has no setup read, and refuses to read a setup. After the read attempt and `SaveSetup()`, the sink holds "Setups not supported for generic perf type" twice. Only the form of the assertions changes, so every existing expectation on sample values, distances, track numbers and lap information is left as it is.